The session tests don't check two promises. A jump forward from time point six to eight should simulate each step exactly once, not skip or repeat any. A click that lands off the map should cost nothing. Both need pinning so a regression can't slip through.

The worked example jumps forward by clicking to TimePoint{8}. It then checks gold, stepCount (1441) and the current time point. None of that proves the steps were actually simulated one by one. stepCount could end at 1441 even if the world had skipped or repeated steps. The sound fake counts purges, and every simulated step purges once. So I'll record purges before the click and expect the difference to equal 1441 − 1081. That ties the count of real updates to the step counter. I should probably still confirm in the fake and the game loop that a purge really happens once per step and never elsewhere during a jump.

In the map-edge test, clicks at (60, 120) and (−0.5, 60) fall off the map. The test only asserts that no barricade appears. A build path that charges first and then rejects the placement would still pass. So I'll also assert that gold stays at 100u, with a message saying an off-map click must not be paid for. The later click at (119.9, 119.9) still places one barricade.